When a collection receipt or payment order is not fully built, the send and print form still prints, attaches and mails from the work table. That table may then hold a partial receipt, or this workstation's earlier one. The build's failure should reach the caller so nothing wrong goes out, and the user should be told why.

Right now DatosRecibo::GeneraAuxiliarRecibo_PagoCobranza returns void. It builds a printdata::PedidoRecibo, hands it to IMP_Recibos::GeneraRecibo and drops whatever that reports. In FrmEnviar::DocumentosComprobante the CB and PG branches call it inside run(...), and if the step runner reports no error they go straight on to imprimir and the attachments. The builder's old handler passed over refused statements and error 401 without a word, so a receipt could come out half written and no one would know. GeneraRecibo now reports whether every row was written, so the simplest thing is to pass that bool straight through this wrapper.

The virtual in the header has to return bool as well, and the test double's override needs to return true. In the form, both receipt branches should capture the result and stop before imprimir when it is false. Because "failed" and "runner already failed" are separate cases, I'll give that check its own helper. It returns false quietly when run is already bad, returns true when the receipt was built, and otherwise shows a message naming TC and the comprobante id. A test should pin down that a false result means nothing is printed or mailed, and that the CB and PG paths both honour it.